Events from Exchange often name their time zone only by an offset, such as "UTC+01", "(GMT -05:00)" or "GMT+0530", and include no VTIMEZONE definition. Our libical-based reading already treats such a name as a fixed offset. The desktop (Evolution Data Server) store does not. It finds no zone for these events, so a meeting at 10:00 in UTC+01 can appear at the wrong hour. That store should read these times in the named offset and mark the occurrence as fixed-offset for the Calendar page. If a calendar does define a zone under such a name, its own definition should still win.

Today `fixedOffsetZone` does two jobs inline. It matches the name against a case-insensitive regex: an optional parenthesis, UTC or GMT, a sign, one or two hour digits, and optional minutes with or without a colon. It rejects hours above 14 and minutes above 59. It then writes a VTIMEZONE whose TZID is "UTC" plus the offset in ±HHMM form, with a single STANDARD part starting 16010101 and the same offset on both sides. The EDS store needs exactly this reading and this text. Its `zone()` asks the service for the zone and returns nullptr meanwhile, and the occurrence must report the offset. Copying the regex and the text builder into the EDS code would let the two readers drift apart. So I'm moving both pieces into a shared header, `platform/offset_zone_name.h`, with `offsetOfZoneName` returning an optional signed offset in minutes and `offsetZoneText` building the definition. The libical side then only keeps its per-offset cache and the libical parsing.

One subtlety: the written form currently comes from the captured hours and minutes. Once only the signed offset is passed, the helper has to derive them from its absolute value and take the sign from whether it is negative. An offset of zero then comes out as "+0000", as it does now. The cache lookup under the mutex stays as it is.

On the EDS side, `zone()` should fall back to a fixed-offset zone for such names while the calendar's own definition is still pending. Occurrences should carry `fixedOffset`. Tests should cover three cases, each checked for the right UTC start and end and the minutes east: "UTC+01", a quoted "(GMT -05:00)", and "GMT+0530". A further test should show that a calendar-defined "UTC+01" with daylight saving is read by its own rules. This needs a fixture that loads a raw calendar file, since the service rewrites unknown zones as UTC when saving through it.